Right now the text drawer reaches into the interface's editing fields through a global link. It reads and writes the edit cursor, the click placement and the key time while it draws. So it is tied to one caller, and tests have to wire pointers in.

What I want is for the drawer to draw only what it is given. The interface should decide the caret position and the blink itself, which keeps the two layers separate and easier to test.

At the moment `linkTextCaret` points the drawer's global `textCaretLink` at `ui.editCursor`, `ui.caretPlacement`, `ui.caretClickX`/`Y` and `ui.lastEditKeyTime`. When placement is 2, the drawer resolves the click into a cursor as it draws. It also reads `glfwGetTime` to decide the blink. `beginEdit` records the click and leaves `editCursor` at the length, relying on "the next frame's text drawer" to move it. Passing pointers into a renderer couples it to interface state. The tests show this cost: the fixture has to reset the link in `SetUp` and `TearDown`, and the caret tests fake up key times and cursor variables.

I am dropping the link altogether, not just tidying it up. The text header will offer pure queries instead: an index at a click point, computed with draw_text's own layout, and caret visibility as a function of the key time and the current time. `cursor_index` is drawn exactly as given. The interface's next frame has to resolve the click itself and set `cursor_index` only when the caret is visible, so that code still needs updating. The comment in `beginEdit` should stop naming the drawer.

Tests should pin the blink: visible at 0 and at 0.49 s, hidden at 0.75 s, visible at 1.2 s, and a NaN time shows the caret. They should also pin click indices, including a click past the end returning the length.